The test-support header shared by the conversion tests carries a whole fault-injecting file system: a call-kind enumeration, an injected-failure message, and a class with nested input and output wrappers, with its read logic defined apart in the support source. Probably only the run-conversion tests use it, yet every file that includes the header pays for it, and the logic is split across two places. It should live with the tests that use it, in one place, so the shared support stays small and the fault rules are read in one place. What it does to the job must not change.

Today the shared header declares `FileCall` with eight kinds, including `Truncate`, plus `kFileCallKinds` and `kInjectedFailure`, and `FaultingFileSystem` on top of `ForwardingFileSystem`. An `Arm` call resets the counts and picks a call kind, an nth and a `Fault`. `Strikes` counts every call by kind and flags the chosen one, recording `struck` and `struckFile`, and two `FailIfChosen` overloads throw a `FileError` carrying the injected message. Nested `Input` and `Output` classes wrap the native files. `Input::Read` is defined out of line in the support source: on the struck read it records `bytesBefore`, throws for an error, halves the size to an odd count for a short read, or resizes the file on disk at an odd offset for a cut, leaving `struck` false when the cut would land at the end.

Nothing about this needs to be shared. It is test machinery for the run's failure paths. Keeping it in the header means the header pulls in `<array>`, and anyone reading it has to jump to the source for the most involved part. I intend to move it into the run-conversion test file, inside its anonymous namespace, and define the read inline there, so the header and the source both lose their parts.

I could leave it in the header and only pull `Read` inline, but that still leaves a class used by one file in shared support. Moving it also lets me make it lighter: public fields for the chosen kind, nth and fault in place of `Arm`, and a single `Strike` that either throws or just reports, in place of the `Strikes` and `FailIfChosen` pairing. `Identity`, at both the file-system and the open-input level, still reports rather than throws, returning no identity. The input can open the native file itself instead of being handed one. Truncations come only after a fault, so counting them as a kind to fail is of little use. The local call kinds can drop it and add a stop marker at the end, which also sizes the count array.

The edge cases have to carry over exactly. A failed write must still write half the data to the real file before throwing, as a full disk would. Close must still close the real file before failing. The cut must still start from the bytes already read plus an odd half of what is left or asked for, whichever is less, and must clear `struck` when that point reaches the input's length, since there is nothing to cut there. The short read must still ask for an odd count, so a 16-bit unit is split. The reported length of the input must stay the length at open, even after the file is cut. Throwing from the strike helper needs the throwing function declared to return `bool`, though marked `[[noreturn]]`, so it can sit in a boolean expression.

Besides the header and the source, I need to drop `<array>` from the header's includes, remove the out-of-line `Read`, and add `<array>`, `<tuple>` and `<utility>` to the test file where it now needs them. I still need a look for any other user of `FaultingFileSystem`, `FileCall` or `kInjectedFailure` before removing them. The test file's alias for the old `Fault` goes with it.

The tests that use the fault system are the check: they count a clean run, then fail each counted call in turn and see that the run reports how it ended. They should still reach every kind, the injected message should still appear, and cuts at the end should still be skipped rather than counted as struck.